When a save fails while the program is exiting, the user is told "更改在本次运行中仍然有效，下次保存时会再次写入". That is untrue, because there is no later run of this session and no next save. Exit-time failures need a message that names the file and the reason but makes no such promise.

Today saveFailureMessage builds one fixed string from `what`, the file from the SaveOutcome shown with native separators, and the reason. It always ends with the reassurance that the change stays in effect for this run and will be written at the next save. That holds for an ordinary save during a session. For a save on the way out it is false, since nothing later can make it good. Taking a flag on saveFailureMessage would work, but a separate function reads more clearly where it is called. So I split the common head into a new unsavedAtExitMessage and have saveFailureMessage append the reassurance to it. The wording of ordinary failure messages then stays exactly as it is now.

The header needs a declaration and comment for the new function. The exit-time save paths should probably switch to it, and I still need to check which callers those are. A test should confirm that saveFailureMessage's text is unchanged and that unsavedAtExitMessage carries the file and reason without the reassurance.